Our changed-copy tests can only change a copy between passes, for example after the structure pass or before data is read. They cannot change a file's size while its data is actually being read. That is the case where a finding must still come out as a difference and must say where the files first differ. For a cut or grown file, that place is where the shorter one ends. I want the test support to let a test resize a real file at an exact byte offset in the middle of reading it, so that this path gets covered.

The hook platform already lets tests replace openFile, read and close. Hooks like SecondReadFails track reads per descriptor of an opening of a named file. What I need is a helper that watches one real path and calls truncate on it once `after` bytes of an opening have been read. Truncate can cut the file or grow it with zeros. I'll recognise openings by inode, not by name. The run may open the file through a folder descriptor with a relative name, or through a recorded manifest platform, so comparing names is unreliable. So I stat the path up front, record the inode, and in openFile I StatOpen each successful open and only start counting descriptors whose inode matches.

The resize has to land exactly between two reads. So a read that would cross `after` is clamped to end there. The next read on that descriptor does the truncate, once, guarded by `changed_`, and then reads on. Clamping means `after` has to suit direct reads where the file is read that way, so a multiple of 4096. I'll say so in the header comment. Close forgets the descriptor, and a mutex guards the map and the flag because reads come from worker threads. Changed() lets a test check that the resize really happened rather than passing vacuously.

Tests using this should check that the run reports a difference and that the finding's first-difference offset matches where the shorter file ends. That needs the port to record offsets, which the changed-copy tests will pick up.